With a language file loaded, the main window still shows German in three places. The card faces keep their German words even though the hints and the board use the translated names. The status-bar panels have fixed widths, so longer translated words get cut off. The first status in the game history was written before the language file was read, so it stays German. The window should read in the chosen language throughout: card faces that match their hints, status panels wide enough for their text, and a first history status in the language.

Right now the constructor calls `bilder_.Laden(kartenordner_, grayscale, color256)` and so gets the German pictures no matter what language is loaded. The picture loader can now take an optional language description: the display catalogue plus a word function. With it, it redraws any face whose words differ from the German face. I'll build that from `anzeigeKatalog_` and a lambda that maps each word through `profil_.Sprache.Other`, converting to std::string with `toStdString` and back to QString with `Q`. I'll pass it only when `profil_.Sprache.Geladen()` is true, so a German run stays as it is and nothing is redrawn needlessly. Another program's `main` builds the same kind of object, so the window and that program's pictures should show the same faces. The lambda captures `this`, but `Laden` should only use it during the call, so the captured object does not need to outlive the call.

The status panels are plain QLabels with `setFixedWidth(breiten[i])`, so a longer English or other word is clipped. Simply dropping the fixed width would let the labels shrink or grow unpredictably. Making them fully sized by their text could push the window wider than the screen. So I'll add a small QLabel subclass in the anonymous namespace, holding the intended width. Its `sizeHint` takes the larger of that width and the text's own width. Its `minimumSizeHint` returns just the intended width. A roomy window therefore shows each panel at its design width or wider when the text needs it. Only when the window is too narrow for all the text does the layout shrink panels down to their design widths, and never below. That needs `std::max`, hence `<algorithm>`. The widths array stays as it is.

The history problem is about order. The history's first status is written before the language file is read, so it carries German text. After `g_.ZustandZuruecksetzen()` I'll call `historie_.StatusAuffrischen(g_)` so the first entry is rewritten in the current language. I still need to check that `StatusAuffrischen` exists on the history class, or add it, and that it touches only the first or current status.

Tests should check three things. With an English language file, a panel whose text is wider than its design width reports a size hint at least as wide as the text, and its minimum size hint equals the design width. Without a language file, no faces are redrawn. The history's initial status text is in the loaded language.